When the directory watcher arms a tree, it opens every directory to list it. Each open can update the directory's access time. Under relatime that happens whenever the directory has changed since it was last read, which a freshly written download folder has. The result is a journal write per directory and a measurable share of the arming cost. A watcher should leave access times alone. Users who don't own the files must still be watched as before.

Right now ArmOne opens each directory with O_RDONLY, O_DIRECTORY, O_CLOEXEC, O_NONBLOCK, and O_NOFOLLOW for anything below the root, then lists it. Reading the entries stamps the access time whenever relatime allows it. For a tree that was just written, that means nearly every directory, so arming costs one metadata write per directory on top of the work it actually needs. O_NOATIME stops this. The kernel grants it only to the file's owner or a sufficiently privileged caller, and anyone else gets EPERM. So I add the flag and, on EPERM, retry the same path without it. The root keeps its own behaviour, since the base flags still leave out O_NOFOLLOW there.

In a mixed tree, a refusal would make every later directory pay for two opens, so I keep a shared atomic, noAtime, in TShared that starts true and is cleared on the first EPERM. Relaxed ordering is enough: a worker that still sees the stale value only costs one extra failed open. The drawback is that directories the watcher does own lose the flag after one refusal, which I accept. Only EPERM triggers the retry; ENOENT and the rest fall through to the existing error path with errno intact. The other file's Work loop opens directories the same way and needs the same fallback, plus <cerrno>. A test should show that an armed tree keeps its atimes and that a tree owned by someone else still arms completely.